User-facing text in the marker suggestion code is looked up two ways today. Some strings come from the shell's message table. Others go through a separate project text lookup, and that lookup carries its own English fallback right at the call site. The result is that the English wording sits in two places: in the code and in the message resources. The two copies can drift apart, and translators cannot be sure the resources cover everything. The goal is one lookup for all of these texts, so that every caption, progress comment and error comes from the message table alone.

In SuggestMarkers, the progress caption and comments use ProjectText with a key and an inline English default: "CapSuggest", "CapSuggestRead" and "CapSuggestAlign". SuggestProblem builds its three refusal texts the same way: "ErrSuggestUnstored", "ErrSuggestNoFrames" and "ErrSuggestFit". The file already includes shell/messages.h, so Msg is available here. The same pattern appears across the renderer, the calculate run, the verify text and the suggest dialog. So this is one consolidation I am carrying through several files, not a fix for one spot.

I am switching each call to Msg with the same key and dropping the inline defaults. Once no ProjectText call is left, the project/project_text.h include goes too. I am not keeping ProjectText as a thin wrapper over Msg, because that would keep the duplicated English alive in the call sites, and removing that duplication is the whole point. The keys do not change. The FormatText placeholders still have to match in number and order: the unstored count for ErrSuggestUnstored, and the distance, worst frame and limit for ErrSuggestFit. Because of that, the message table entries must hold exactly the text the inline defaults held, with the same %s slots.

Edge cases: if a key is missing from the message table, the user now gets whatever Msg returns for an unknown key instead of the old fallback. I still need to check that every key exists, including the dialog's "CapSuggest", which is shared. A test should call SuggestProblem with a run that has unstored markers, one with zero frames, and one with a bad fit, and check that each text is the full expected sentence with the values filled in. It should also check that a usable run still gives an empty string.